The Qt driver screen has no way to open a window's menu-bar menu as a click on its title would, so scripted runs cannot show or screenshot an open menu. Tests need to open a menu, and close it again with zero. The screen check should also stop reporting a menu title as wrongly enabled or disabled, because a title follows its window's enabling rather than its own Disable property.

The abstract DriverScreen is getting a pure virtual that opens a menu of a window's menu bar by its feq, with 0 closing it. So QtDriverScreen must implement it or it won't compile. I'll follow the existing pattern: get the window id from display_->idOf on the caller's thread, then do the work inside thread_.run. There, gui()->window(id) returns the GuiWindow, the QMenuBar is found with findChild on gw->top(), and gw->menu(menuFeq) gives the QMenu. Calling setActiveAction with the menu's menuAction opens it the way a click would. Passing nullptr closes it, which covers both 0 and a feq that has no menu. After that I call processEvents so the popup actually appears before a screenshot. If the window is gone or has no menu bar, I throw runtime_error so the script sees a clear message.

In verify, any control with a QAction is compared on visibility and enabling. A menu's title action tracks its window's enabling, so checking its enabled state against Disable gives false mismatches. I'll skip only the enabling check when c.type is ctl::Menu and keep the visibility check. Tests should open a menu, close it with 0, and confirm verify stays clean for a disabled menu.